Two places read the scene back through OpenGL feedback mode and then walk the returned polygons: the ring model builder and the landmark finder. Each one binds the target, sets the viewport, fills its own static buffer, draws the scene and parses the polygon tokens by hand, so the two copies are drifting apart. I want this capture-and-parse logic written once, with both places getting their polygons from it. Their results should stay the same, and a fix to the parsing should only need making in one place.

Right now `ringModel` binds the framebuffer (0 for a window, otherwise `target.draw`) and sets the viewport. It fills a static 16384-float buffer in `GL_FEEDBACK` mode with `GL_3D_COLOR_TEXTURE` and calls `gfxDrawScene`. Then it walks the tokens, stopping at the first one that is not `GL_POLYGON_TOKEN`, and steps 11 floats per vertex. `Scene::landmarks` does the same work with an 8192-float buffer. It has its own local copy of the 11-float stride. The two copies differ only in buffer size and in what each one does with a polygon. So I'll pull the shared work into one function, `scenePolygons`, which takes the entry points, the target, a float count and a callback that gets each polygon's vertices and count. The stride becomes one shared `kFeedbackVertex` constant in the header, so the two loops can't disagree on layout.

The buffer size stays a parameter so each caller keeps the capacity it uses now. The buffer becomes a `std::vector` instead of a function-local static. That costs an allocation per call but ends the hidden shared state. In `ringModel`, the projection matrix and depth range are still read before the capture, and the fan triangulation moves into the callback. One edge case needs care: if the feedback buffer overflows, `glRenderMode` probably returns a negative count, so the loop condition skips it and no polygons are delivered, which the header should say. A test should check that the ring model's triangles and the landmark positions come out the same as before for a known scene. It should also check that an undersized buffer produces no polygons.